The struct that describes a label window is called "spec", which reads as if it fully specifies the window. In fact it holds only what the window looks like: its title, its first caption, and its font family and size. The name should say that. Every video backend, the tap wrapper and the highscores form should read consistently, with no change in behaviour.

LabelWindowSpec carries the title, the label's first caption and the font family, and judging by SdlLabelWindow::Open it probably also carries points, width and height. All of these are presentation. Whether a window appears at all is decided elsewhere. SdlVideo::CreateLabelWindow returns null without a screen, TapVideo returns null while replaying, and HeadlessVideo only records captions. So "spec" oversells the struct. I will rename it to LabelWindowLook and rename the parameters from spec to look, so that the call sites read as look.font, look.points and so on. I am not splitting the struct or adding behaviour to it. It stays a plain bag of fields.

The rename touches the struct declaration, the pure virtual in VideoSystem, the overrides in SdlVideo, HeadlessVideo and TapVideo, SdlLabelWindow::Open and its declaration, and the local in Highscores::Form_Load. The compiler will catch any override I miss, because override requires the signatures to match. Nothing else in Open changes. It keeps the font fallback, where a DisplayError is logged and the window still shows, and it keeps the initial Draw. A test does not need anything new. The existing headless tests of LabelCaptions should still see the first caption recorded from look.caption, which confirms the rename did not change any behaviour.